A scan of a big zip full of disk images runs its member images one after another on a single thread while the rest of the pool sits idle. A plain scan, not written as a plan and not sliced, also pays for a plan digest and file sizes it never uses. Both should be faster.

Right now ScanContext carries limits, counters, a memory budget and the stop flag, and nothing that reaches the pool. A unit, such as a zip of images, has no way to reach the pool's other threads, so every member image is inflated and scanned in turn on the unit's own thread. I want to add a pointer in the context to the pool's helper threads, null by default. With null, the scan behaves as it does today. I only forward-declare Helpers in this header so it doesn't need the pool header. The archive code then hands member images to those threads and puts each result back in its place. If one doesn't check out, it reads the whole archive again in turn, so the report never depends on the threads. That needs its own careful look.

WalkPlan always produces a plan with a digest and sizes. I'm adding a `planned` flag that defaults to true, so existing callers keep their behaviour. When it is false there is no digest, and files get no size unless the filter bounds size. Tests should pin down two things. First, the findings are identical with and without helpers. Second, an unplanned walk still lists each file once under its first input, and it still honours size bounds in the filter.